Each test suite defines its own recording UI host, and they format message boxes differently: some record caption first, some text first, some drop the caption entirely. Prompts are recorded without their captions. Tests should share one recording host with one format, so expectations stay consistent and assertions also check captions.

Today the input tests' CRecordingHost implements UiHost by hand. StatusLine, MessageBox (recorded as "text | caption") and AskText each have their own code there. AskText stores only the prompt and pops replies from a deque called answers. The session log, view, timer and connection tests each repeat some of this, with different formats. The log test puts the caption first. The view and timer hosts throw the caption away. So I want one shared recording host under common that all of these derive from. It should use the "text | caption" form everywhere, and the same form for asked prompts. Its text replies come from textAnswers, and the address dialog's replies come from pairAnswers.

In this test, that changes two things. The replies queue is now set through textAnswers. The asked expectation becomes three copies of "Enter alias name: | DezUzivoz - Record Alias". That pins down the dialog caption, which the test did not check before. The rest of the recording flow stays the same: the first answer names an existing alias, the second cancels, and the third starts recording.